Exporting the diary (through the export window or a plug-in export command) lets the user pick the diary's own database file, a link to it, or its journal as the destination. The export then overwrites or removes the diary. Such a target should be refused with a message, and the window should stay open.

Today clsExport::write hands whatever path the save dialog returns straight to Files::writeText. The plug-in exportTo likewise sets the chosen file aside and calls the library. Nothing compares the target with Shell::state().databasePath(), so choosing the diary itself replaces it, and the old file would then be removed once the export stands. A plain string compare would miss a symlink or another spelling of the same file. So I want a helper in DatabaseFile that compares stat device and inode. The journal, -wal and -shm names may not exist yet, so the helper also matches them by name: the target's canonical folder plus its file name, against the canonical database path with each suffix.

Both callers need the check. The window's write throws a RuntimeError with the message "日記のデータベースには書き出せません。". exportTo shows it as critical and returns before any library is touched. The window test should try the database path and a link to it with a user-defined format. It should expect that message and result 0, and that Contents still counts 2 rows.